The visual editor's toolbar needs an icon that is not yet available. Every SF Symbol the app draws has to be listed in `usedSymbols`, and a symbol missing from that list will not appear. The new toolbar button should show the "plus.square.dashed" symbol, the same way the other symbols in the list show.

`usedSymbols` is a QStringList of SF Symbol names in an anonymous namespace. It probably decides which symbols get exported or bundled, so an icon missing from it cannot be drawn. "cursorarrow.and.square.on.square.dashed" is already listed, and it sits near the end next to unrelated entries. The visual editor toolbar now also needs "plus.square.dashed", so that name has to go into the list.

I'm adding the new name and also moving "cursorarrow.and.square.on.square.dashed" under a comment that marks both as the visual editor toolbar's icons. That keeps the toolbar's symbols together, so whoever changes the toolbar can see what to keep in sync. Moving the entry does not change what the list holds, since order probably doesn't matter. I still need to check whatever reads `usedSymbols`, such as an export or lookup step, and make sure the toolbar code uses the exact same string. A useful check is that every symbol name the toolbar requests appears in `usedSymbols`.